The recording tests carry a helper that pads a header's text to a full record with zero bytes before it is written into a test file or compared with recorded output. It duplicates what writing the file already gives us, since a test file is zero-filled wherever nothing is written. This adds noise to tests that should read as the header text and the data records. I want the tests to state headers as plain text, with the file writer filling the rest with zeros. The golden recording check must stay exactly as strict, byte for byte.

Today `HeaderRecord` takes a header string and appends `RecordSize - Text.size()` zero bytes, so every header becomes exactly one record long. Its callers are the golden-bytes test, the three-record playback test, the good and bad header loads in the position-bar test, and the loop that compares offsets from a recording with the settings file. In all but the golden test, the padded string goes straight into `WriteFile`, together with a record position and a total file size.

`WriteFile` is described as placing records at given positions in a file of a given size, "sparse elsewhere". A file extended to its size is zeros wherever nothing was written, so a header written at position 0 without padding leaves the same bytes as a padded one. The padding is therefore redundant. I will reword the comment to say that a record or just a header's text goes at each position, with zeros elsewhere. That makes writing a short string part of what the helper promises. I still need to check its body to be sure it writes each string at `position * RecordSize` and sets the length from `Size`, and does not assume each string is a full record.

The golden test is the subtle one. It expected `HeaderRecord(...) + DataRecord(0, 0)`, meaning a padded header followed by the data record at stamp 0 and seed 0. I plan to build the expected value from the header text resized to `2 * RecordSize`, so everything after the text is zero. That equals the old value only if `DataRecord(0, 0)` is all zero bytes. This is probably true, since it encodes a zero stamp and the zero seed, but I must confirm it against `DataRecord` before relying on it. Otherwise the golden comparison would change meaning. If it holds, the new form states the expectation more directly: the header text, then zeros up to two records. I will note that in a short comment.

The remaining call sites pass string literals, or the `header` from the `std::pair` loop, straight into the initializer list, where they convert to `std::string`. The bad header contains escape bytes and a multi-byte sequence but no embedded zero byte, so the literal is not cut short. Its length is well under a record, as the old padding required. None of the tests' inputs or assertions change otherwise. The error prompt for `bad.spk`, the `Max: 3` count for the 3-record file and the offsets comparisons all read the same bytes as before.

No new test is needed, since this only restates existing expectations. What matters is that the golden test still fails on any byte difference in either record, and that each loaded file still has a header in record 0 padded with zeros. In the same spirit I am also trimming similar duplicated helpers in other test files, each of which recomputes something a simpler form states directly.